The function that explains missing device nodes builds its evidence list in a confusing way. It starts with the controller and missing nodes, then inserts the container at the front and the Flatpak app at a fixed offset, and it joins the missing-node list several times. I want the same output, in the same order, built so the order is clear at a glance and harder to break.

Today `MissingCause` builds `shown` as controller then missing_nodes, and that list is only used directly when `evidence.container` is empty. In the container case it inserts `container` at `begin()`, then, if there is a Flatpak app, inserts `flatpak_app` at `begin() + 1`. The final order is container, optional flatpak_app, controller, missing_nodes. That is correct, but you only see it by working through the inserts, and the `+ 1` offset quietly depends on the earlier insert. `Joined(missing)` is also computed twice for the same input.

I'll join the nodes once into a local string. The no-container branch returns its two evidence pairs inline. The container branch starts with container, appends flatpak_app when it is present, then appends controller and missing_nodes. Appending in order matches the reading order and removes the front inserts and the offset. The output must stay the same in both branches, including when `flatpakApp` is empty. `emplace_back` with two arguments assumes `Evidence` holds pairs that can be built from two strings, which I should check. A test should check the exact evidence order for all three cases: no container, container without Flatpak, and container with Flatpak. It should also check the wording arguments, to make sure the joined node string is passed through unchanged.